The test helpers pass raw padded node indices to the solver as plain ints. The solver can now work with 64-bit indices and several queue layouts. The test that feeds odd sources to the solver should build its node lists in the same 64-bit form as the shared helpers, so it keeps compiling and testing what the library takes.

At present propagate_from takes a std::vector<int> of padded indices. The SourcesThatTakeNoPartNeitherCrashNorHang test fills one with g.index(i, j), or -1 for the sentinel case. The shared helper solve_nodes now takes std::vector<int64_t>, and the solver gains wide-index and compact layouts. An int vector either fails to bind to that signature or stays a narrower type than the library uses. The simplest fix is to switch both the parameter and the local vector to int64_t. Converting at the call boundary would only hide the mismatch. The -1 sentinel and the values from g.index still fit in int64_t, so the cases mean the same thing.

The test should still pin down the same messages for sources that take no part, including the negative index. Whether propagate_from should also loop over every fast layout, as the equivalence test now does, still needs a look.